The FMC sources name constants and enumerators in two different ways. Some have a leading "k", such as the activity states, the request kinds, the refresh interval and the unit conversion factors. Other identifiers in the codebase have no such prefix. Line wrapping also drifts from the project's formatter settings: some short calls are split and some long ones are not. Bring the flight-plan refresh code and its companions into one naming style and the formatter's layout, with no change in behaviour. The goal is consistent code that is easier to read and that produces quieter formatter runs.

The flight-plan refresh code reads the GPS flight plan into `flightPlan`. It multiplies altitudes by `common::kFeetPerMetre` and divides leg, active and total distances by `common::kMetresPerNm`. `WatchOrigin` and `WatchDestination` gate on `activity != kActivityIdle` and move the request machine to `kActivityFromAirportCheck` or `kActivityToAirportDetails`. None of that logic is wrong. What bothers me is the style. The `k` prefix sits on these constants and enumerators, and the rest of the code does not use it. The wrapping also does not match what the formatter produces now.

I want one convention, and the lighter change is to drop the prefix rather than add it elsewhere. So `kActivity*` becomes `Activity*` and `kRequest*` becomes `Request*` in the `Activity` and `RequestKind` enums. The file-local `kRefreshIntervalSeconds` and `kAutoTuneDistanceNm` lose it too, and so do `kEventNav1Set`, `kEventVor1ObsSet`, `kIcaoIdentOffset` and `kMaxCandidates`. In the `common` namespace the unit factors become `FeetPerMetre` and `MetresPerNm`. I could rename these behind aliases and keep the old names for a while. But these are internal identifiers, and a clean rename is simpler than carrying two spellings.

The rename has to land everywhere at once, or the build breaks. The enum header, the update loop, `RunActivityStep`, `LookUpIdent`, `UseFoundIcao` and this refresh file all change together. The definitions of the unit factors in `common`, and of the event and lookup constants, also need the new names, and I still need to find where those live. I also want a project-wide search for any leftover `kActivity`, `kRequest`, `kFeetPerMetre` or `kMetresPerNm` uses in files I have not opened yet.

Collisions are the main risk. `Activity` and `RequestKind` are unscoped enums inside `namespace fmc`, so their enumerators share scope with everything else there. A bare name like `RequestNothing` or `ActivityIdle` could clash with a function, member or macro of the same spelling. `GpsLink` has methods such as `RequestAirport`, `RequestVor` and `RequestNdb`. Those are reached through `gpsLink->`, so they should not conflict with `RequestAirport...`-style enumerators, but I will check any `FMC` members named like the new enumerators. The numeric values stay exactly as they are, from `ActivityIdle = 0` through `ActivityPlaceBearingDistance = 12` and from `RequestInsertWaypoint = 1` through `RequestNdbInfo = 10`. Anything that stores these as `int32_t` therefore keeps working unchanged.

While I touch these lines I also apply the formatter. The `DebugLog` for the departure or arrival runway in `RunwayFromDescription` fits on one line and gets joined. The `distanceToActive` and `legDistance` assignments are too long for one line and wrap after the `=`. In the other files, short `case` bodies such as `ReadNextCandidate(); break;` collapse onto one line, and the split `RefreshIdent` calls for the ADF idents are joined. These are layout changes only. The conditions, the order of the GPS reads, the `i == active` and `i > 0` branches, and the comment about legs being kept where they start all stay as they are.

As for verification, no behaviour changes, so the main check is that the whole project compiles with no remaining old names. Any existing tests of the request machine and of the auto-tune threshold should pass untouched. A small test could pin the enumerator values to their integers, so that a later rename never shifts them. Another could check that a known metre and nautical-mile input converts to the same feet and miles as before. Finally, running the formatter over these files should produce no further changes.